The XLS writer and the XLSX writer share helpers, but everything sits flat in broad namespaces. The BIFF8 record builders and the shared-string table live directly in `tabulon::xls`. The XLSX text and serial-date utilities sit loose in `xlsx`. That makes it hard to tell which module owns a helper and invites name clashes as both formats grow. We want each format's internals grouped under their own scope, with no change to the bytes of the workbooks written.

Right now the XLS workbook writer calls `xlsx::cut_to_utf16_units`, `xlsx::kMaxCellCharacters`, `xlsx::excel_serial`, `xlsx::export_sheet_name` and `xlsx::utf8_to_utf16` directly. It also relies on the BIFF8 record helpers (`SharedStrings`, `number`, `bound_sheet`, `country_china`, `eof` and the like) living in `tabulon::xls` itself. I'm moving the BIFF8 record code into `tabulon::xls::biff8` and the XLSX writing utilities under `xlsx::writer`. So this file's references break. The XLSX calls need to become `xlsx::writer::…`. The BIFF8 names are unqualified and used all over, so rather than prefixing each one I'll add a single `using namespace biff8;` at the top of `tabulon::xls`. The directive only applies inside this translation unit, and the file is small, so the directive is contained. Its names like `kGeneralXf` and `kDateXf` don't collide with the local `kMaxRows`. That still needs a check once the headers are moved.

The records source moves its namespace wrapper to `tabulon::xls::biff8` and updates its own `utf8_to_utf16` call. The matching header declarations probably need the same wrapper change, and any other caller of the xlsx helpers needs `writer::` added. `write_workbook` stays in `tabulon::xls`, so its public signature doesn't move. Behaviour should not change at all. A test should write a small workbook with text, numbers and DateTime values (whole and fractional), plus an over-long cell. It should confirm the output bytes match what the current writer produces, and that an invalid sheet name is still rejected.